Runs now write a seal file, _ZRMAudit_seal.txt, into the reports folder next to the summary. The killed-runs test says every file except the summary must be named by a summary block, so the seal fails that check. The test should accept the seal as a run artifact while still catching stray reports.

Today the killed-runs test walks the reports folder and exempts only "_ZRMAudit_summary.txt". Every other file must appear either in the set of reports that summary blocks name or in the set of partial reports an "An earlier run was stopped" line says was kept. A run that gets far enough now also leaves "_ZRMAudit_seal.txt" beside the summary. That file is never a report, so no block names it and the EXPECT_TRUE fires for it. The runs themselves are probably fine.

I will add the seal filename as a second exemption in the same condition, and I will also fix the header comment, which says every other file is a partial report. I will not loosen the check to all files with a "_ZRMAudit_" prefix, because that could hide a stray report. An exact name keeps the check tight. The rest of the invariant stays pinned down: the named reports hold every recording exactly once, and every other non-summary, non-seal file must be a kept partial report. Checking what the seal contains belongs to the report-run tests, not here.